The transfer log keeps its own copy of its texts: the Chinese built-ins plus whatever the language pack supplies. The main window likewise keeps a separate copy of the pack texts next to its message texts. So the same strings are held and merged in several places, and they can drift apart. The log's captions, dialog texts and buttons should come from the one place the window already uses for its message texts, with the same fallback to built-ins.

Right now TransferLog has its own LogTexts table of nine PackText numbers with Chinese built-ins. It fills an m_texts hash in its constructor. In applyTexts(pack) it refills the hash, using the pack's text where it is non-empty and the built-in otherwise, and then sets the caption of the "keep a transfer log" action. MainWindow also stores m_packTexts only so that text(Caption) can look captions up, even though m_messages.pack already holds the same PackTexts. I'll move the nine entries into the window's BuiltInTexts table and have TransferLog::text(number) call m_window.messageTexts().text(number). That drops the hash, the QHash include and the PackTexts forward declaration. applyTexts() then takes no arguments and only re-captions the action. I think that beats giving each widget its own fallback table, since the window already merges built-ins with the pack. I still need to check that messageTexts().text really falls back to BuiltInTexts when the pack gives an empty text.

Order now matters. showLanguage has to call setMessageTexts before any applyTexts, or the log would re-caption itself from the previous language. So I'll move that block after setMessageTexts and leave a comment. The constructor calls text() for the action caption before any language is shown, so messageTexts() must already answer with built-ins at that point. I should confirm that, and that m_messages exists by the time TransferLog is built. MainWindow::text(Caption) switches to m_messages.pack. A test should pin down that the action caption and log texts follow a pack change, and fall back to the built-ins when the pack leaves a text empty.